With hands-free recording on, every still tick does the same work twice. The auto capture keeps its own copy of the last captured picture and compares the whole buffer against it. The session and the repaint check also work out whether the capture changed. On a still box this means a full copy of the capture region is held a second time and compared every tick for no gain. The aim is to have the picture's change found once per tick and shared. The auto capture's behaviour should stay the same: a changed picture is reclassified, an unchanged one counts as stable, and the first step classifies either way.

Right now LookAt in the auto capture owns its own change detection. It calls SurfaceFinishDrawing on the capture's dc so the queued screen copy shows up in memory. Then it memcmps the whole frame against s.last.pixels. On a difference it copies the frame into that vector. The vector serves two purposes. Its size tells whether this is the first capture (a size mismatch counts as first), and whether it is empty is what NoteManualCapture and ReclassifyLastCapture check to decide if anything has been classified yet. So the auto capture keeps a private copy of the region and compares it every tick, even though the session already captures the region each tick and could know whether it changed.

The session is gaining a single place that notes the captured frame. WatchScreen calls NoteCaptured right after CaptureRegion, and tests can use NoteFrame from frame_change.h. So I'll have StepAutoCapture take a `changed` flag from the caller and pass it to LookAt. That removes the memcmp, the SurfaceFinishDrawing call and the pixels vector, and cstring is no longer needed. I could instead keep the comparison inside the auto capture and skip the session's own check. But the repaint check also wants that one comparison, so the caller is the natural owner. It computes the flag once and both consumers read it.

Without the vector I still need to know whether a capture has been classified. I'll add a `captured` bool to LastCapture, set it when a changed (or first) picture goes on to RecognizeChange, and use it where `pixels.empty()` was tested. In LookAt, `first` becomes `!s.last.captured`. A first step classifies whatever `changed` says, which matches the old size-mismatch rule, and the header comment should say so.

One edge case: the old size check also counted a change of region size as "first". With the flag, that depends on the caller's change detection reporting a resized buffer as changed, and FrameChange probably does, but I should check that. Another: switching auto capture off and on again has to reset `captured`, or the first step after a switch-on would not classify. StartAutoCapture and SwitchAutoCapture probably reset `last` already, and I need to confirm it for the new field. Also, since SurfaceFinishDrawing is no longer called here, RecognizeChange reading the buffer depends on the caller having synced it, which NoteFrame presumably does before comparing.

All callers of StepAutoCapture have to change. That means WatchScreen, and the test harness's Play, which will keep a FrameChange and pass NoteFrame(frames, capture). The existing scenario tests should then pin down that outcomes are unchanged. An unchanged frame bumps stableCaptures without reclassifying, the first step after a switch-on records, and a manual capture before any classified capture does not take the shown pair as seen. The benchmark can compare the old per-pixel repaint check with the single comparison.